The two "framework not initialized" fatal messages are written out again and again. Each library function carries its own copy, and each test file keeps its own copy to compare against, so a change in wording has to be chased through every copy and any one can drift. I want each message to live in one shared place that the library and the tests both use. The check itself should still report the file and line of the caller.

Today every function that needs the framework checks mFrameworkInitialized on its own and calls ZEL_REPORT_FATAL with a string literal. The image code, for example, has a local requireInitializedForCreation helper for creation and an inline check with the other text in zelDestroyImageAndItsBackingMemory. There are two messages. One is for a call made before zelInitFramework. The other is for a releasing call, which can also meet an uninitialised framework after zelDestroyFramework. The frame-cycle test keeps its own std::string kNotInitialized and repeats the destroy text inline in its order-fault table. The memory and pipeline tests define their own char copies. I will put both messages in the shared state header as inline constexpr char arrays and add a ZEL_REQUIRE_INITIALIZED(message) macro beside them. I am choosing a macro over a helper function, such as generalising requireInitializedForCreation, so that the fatal report still names the calling file and line and not the header.

In this test file the local constant goes away. The header's constant is a char array, not a std::string, so EXPECT_EQ(kNotInitialized, error.what()) becomes EXPECT_STREQ. The prefix check on the output has to build a std::string("ERROR:   ") before the array can be concatenated. The order-fault cases switch to kNotInitializedBeforeUse and kNotInitializedAfterDestroy and keep their expected source files, FrameCycle.cpp and FrameworkSetup.cpp. That pins down that the report still points at the caller's file after the move to the macro.